The export dialog offers only the old .xls file type, so users cannot save to an Excel workbook or a CSV file. Add those two file types, with names that the language files can translate. The dialog also needs to report which type the user picked, so the export can use it.

The constants table now holds 68 entries: 15 composed texts, then the filter texts, ending at SFilterOperatorIsNotNull. The export dialog's first file type, .xls, has its text in the dialog itself. The new types need translatable descriptions, so I am appending ExcelWorkbookFiles ("Excel Workbook") and CsvFiles ("CSV Files") at the end of LangConstDefs and raising LangConstCount to 70. Putting them at the end leaves FirstFilterConst at 15 and keeps every existing index the same, which language files and code that go by position probably rely on. Putting them among the composed texts would shift the filter block.

Two tests have to follow. In the catalogue test, the header comments and the expected name/text pairs go up to 70, and the size assertion checks the count. In the LangConsts test, the last index is now CsvFiles, so SFilterOperatorIsNotNull has to be checked at FirstFilterConst + 52 instead of at LangConstCount - 1. Separately, TFileDialog gets a SelectedFilter index, and the scripted seam takes a filter index along with each file name. Out-of-range or unmatched indices fall back to 0.